Designing a splice fastener by fastener is slow because every force-to-grain angle gets its own full design, even when the answer is predictable. For a dowel or bolt in a timber member beside an inner steel plate under the exact proof, the design resistance should only fall as the angle grows from 0 to 90 degrees. The library should say, for a given connection base, whether that holds and, if so, give the resistance at 90 degrees as a safe lower bound. Callers can then skip designs that cannot govern. Where the rule is not known to hold, it must say so.

Today the only way to learn a connection's resistance at an angle is Design_Connection_At, which runs the whole angle-dependent design on the base. The splice cache looks designs up by angle with Find_Design and designs any angle it has not seen. So there is no cheap way to tell that some fasteners cannot be the governing one. A monotonicity guarantee plus the value at 90 degrees would give that bound. The cache's new fields falls, rd_90 and item_of, and the pending flag on Vbm_Design, are there to use it.

The guarantee follows from EN 1995-1-1. With eq. (8.31) and k90 >= 1, f_h falls as the angle grows. Each failure mode of eq. (8.11) for a timber member beside a steel plate, rope-effect share included, grows with f_h, and so does the smallest of them. I keep the claim narrow. It covers a dowel or bolt, the exact proof (proof_method 1), a timber member 1 and a steel member 2, no aluminium plate, positive gammas for modes 16 to 18, and a base that is repeatable and not legacy. I do not try to prove monotonicity for other cases, because they can break it. In hardwood with a small diameter, k90 = 0.90 + 0.015 d falls below 1. An aluminium plate caps the result by its bearing, which has its own angle dependence.

The check designs at 90 degrees. It then reads the embedment plan the run actually used, from Design_Run_Current()->fh_plan, so that k90 is the one applied and not a guess. It refuses when the yield moment is not positive or f_h is near the limit below which no resistance is determined, or when rd_total is not positive and finite. On refusal it writes nothing, and callers should rely on that. The base keeps the angles at 90, which the comment states.

The test has to pin both sides. For the positive case I take Dowel_Input, put a 10 mm steel plate in as member 2 (mat_2 12), and work the numbers by hand. f_h,0,k is 25.256 and k90 is 1.53, which gives about 3987.1 N at 90 degrees and 5607.2 N at 0 degrees. I sweep 0.25-degree steps from 0 to 90. Each result must be no more than the previous one and no less than rd_90, within a relative 1e-12. At 90 degrees the result must be bitwise equal to rd_90, checked with memcmp, since the same design runs.

For the negative side each case must return 0 and leave the output untouched. I cover plain Dowel_Input with two timber members, the simplified proof, a nail, a 6 mm hardwood dowel, a legacy base, and an aluminium plate (mat_2 16). Changing the hardwood diameter to 12 mm makes k90 1.08, so it flips to known. That shows the k90 test is real and not a blanket exclusion of hardwood.

Design_Base_Of_Input must clear falls_known whenever it rebuilds the base, or a stale answer would leak into the next combination. The loop that uses the bound in the splice cache still needs its own test against the full design.